Converting amounts from standard input goes through a threaded batching layer with fiddly rules about how long each line stays valid. Standard input should instead be converted plainly, one line at a time. The output, the line numbering and the errors must stay exactly the same, and answers must still appear before each wait for more input.

Today the standard-input branch feeds lines to BatchConverter. It collects the lines of one read, cuts them into slices that worker threads convert into memory-only OutputStreams, and then writes those slices out in order. A line gathered across reads sits in the reader's long_ buffer, which the next call reuses, so LineReader exposes LastLineGathered and such a line goes to ConvertNow. The beforeWait callback runs the pending batch before flushing. All of this supports a speedup that only matters for very large inputs. The cost is a second mode for OutputStream (fd_ of -1 and the fd_ >= 0 checks) and a lifetime contract on the reader.

I'll use a single Converter, as the other branch already does. Each line goes to ConvertLine with "line" and a counter starting at 1, matching the old nextNumber_. Because each line is converted before Next is called again, a view into long_ is fine. The callback then only flushes out and errors.

Everything that exists only for batching goes: BatchConverter, the memory-only constructor, AppendLines, Lines, Clear, the fd_ guards and gathered_. The kChunkSize comment also needs updating. The test becomes ManyLinesAcrossReads. It must still pin down that every line gives its own row, and every failing line a numbered, in-order error, with line ends and CR LF falling on every buffer position.